The match-up painting code has a private helper that turns a point in pitch units into an unrounded point on the view's pitch rectangle. Other parts of the workbench now need that same mapping, so the routine should be shared. These include the new shape overlays (hull, lines, hole, fill mesh) and the match-up layer drawn under the pitch. Everything drawn under the pitch should land on exactly the same coordinates as the match-up cells. Nothing about how the cells look should change.

Today `InView` sits in the anonymous namespace. It scales a `TPointF` from `PitchBounds` onto `View.PitchRect` separately in X and Y and returns a `QPointF` without rounding. `PaintMatchUpCells` uses it for every corner of a cell's polygon. The workbench is gaining overlays drawn through `Pitch->OnPaintUnder` next to the match-up layer, and they need that same mapping. If each one writes its own version, their edges will probably drift from the cell edges by a fraction of a pixel. Some copies might also end up rounding, the way `DiscCentre` hands back a `QPoint`. So I'd rather have one exported function than several copies.

I'll move the body unchanged out of the anonymous namespace under a clearer name, `PitchPointInView`, and declare it in the header beside `PaintMatchUpCells`. `Tint` and `DiscCentre` stay internal. The cell loop switches to the new name, so its output stays identical. The scale factors divide by the width and height of `PitchBounds`, which are constants. Callers have to pass points in pitch units, not screen units. A test should check that the corners of `PitchBounds` map onto the corners of `PitchRect` and that the centre maps to the rectangle's unrounded midpoint. It should also check that a non-square rectangle scales each axis on its own.